The bulk change speed benchmark always does one extra run of every command under `strace` when `strace` is on the path. That run is slow, and on a large paste or fill it adds a lot of time even when only the timings are wanted. Please let users skip those strace runs through an environment variable, `QUORBY_BENCH_NO_STRACE`. Also make the header comment say that `QUORBY_BENCH_KEEP` keeps the directory.

Today `haveStrace()` only runs `command -v strace` through `std::system`, so the strace pass of each command happens whenever the tool is installed. With the default 2560 MiB paste and 1024 MiB fill, that is one more full run per command on top of the timed runs. Removing `strace` from the path just to skip it is awkward, so I want an opt-out in the environment. The simplest place is `haveStrace()` itself. If it returns false whenever `QUORBY_BENCH_NO_STRACE` is set, every caller that already branches on it, probably the one wrapping `syscallsPerPages`, skips the strace pass with no further edits. I test only whether the variable exists with `std::getenv(...) == nullptr`, not its value, so an empty value also counts as set. The getenv check comes first so the shell is not spawned at all when the user has opted out.

The header comment needs to match. The sentence about strace gets the new condition, and the defaults paragraph names `QUORBY_BENCH_KEEP` as keeping the directory. I still need to check that the keep behaviour really exists elsewhere in the file and matches "everything is deleted afterwards" being skipped. A check should run with the variable set and confirm that no strace output or syscall line is printed, and without it that the syscall lines still appear when strace is installed.